Converting many geocentric points back to latitude, longitude and height means calling GeocentricToGeo one point at a time. Each call's iteration waits on its own library calls, so large batches are slow. I want a batch conversion that gives exactly the one-point results, bit for bit, and reports each failing point's error without stopping the rest.

Today the header offers only the single-point GeocentricToGeo(X, Y, Z, ell). It throws the division error at the poles and the centre, where p = 0. Anyone converting many points, such as the convert core, loops over it. The latitude iteration is a chain of dependent library calls, so one point's math calls never overlap another's. I want to run four points through the iteration together so their calls can overlap. I'm not spreading the work across threads inside the function. Results must stay bit-identical to the one-point call, so each lane has to do exactly the same operations in the same order. A throwing point must not abort the batch. Instead its error number goes into error[i], out[i] is left untouched, and error[i] is 0 everywhere else. The function takes spans, so I include <span>, and out and error must be as long as in.

The test should compare each element with memcmp against the one-point doubles, or check the matching error number. It should cover special points placed at different positions within a group of four: the centre, the polar axis, huge values, NaN and a point on the equator. It should also use a batch length that is not a multiple of four, so the leftover points are exercised.